Compacting the archive on exit keeps the small 1 KB pages that earlier versions wrote, and the first use of the compacted file still rewrites it to switch it to the write-ahead log. Exit should turn every archive into one with 4 KB pages, marked for the write-ahead log from the start, with every row unchanged. Files with 1 KB pages, such as backups, must still open.

Today CompactDatabase copies the archive with SQLCipher's default page size, which gives the same 1 KB pages earlier versions wrote. The copy is not marked for the write-ahead log, so the first connection to it changes the file again. ArchiveHasSpaceToGiveBack lets the exit skip compaction unless at least a tenth of the pages are free. That skip blocks the page-size change: a full archive with small pages would never be rewritten. So I am dropping the predicate, and compaction runs on every exit. Its callers probably still need a look so they stop calling it. I am leaving CreateArchive writing 1 KB pages. Both sizes have to open anyway, because older archives and the backup keep them. Only the compacted copy gets 4 KB pages, and it is marked for the write-ahead log as every connection to the archive would mark it.

The CompactDatabase comment needs to state the new page size, that both sizes open, and that the copy's first use changes nothing in it. The CloseArchive comment also changes. The idle connection is now held only about a second after a call and then released. Closing folds the log in only when no other connection has the file open. A test should check that the compacted archive holds every table's rows exactly as before, that its page size is 4 KB and its journal mode is WAL, and that it opens as the archive. It should also check that the old 1 KB file still opens.